When the system cannot supply memory for a write transaction's page buffers, the engine throws an allocation exception instead of returning an error. A commit under memory pressure should fail with an ordinary, non-damage error that says page memory could not be allocated. It should roll back and leave both meta pages and the committed data as they were, and the same change should commit once memory is available again. Separately, a failed unlock during close writes a timestamped line straight to stderr. An embedding application should be able to route or silence that message.

Today `DB::takeBlock` maps fresh memory with `os::mapMemory` and throws `std::bad_alloc` when it gets a null pointer back. `Tx::pageMemory` hands out a raw pointer, and both `DB::allocate` and `Tx::writeMeta` use it without any failure path. A commit that runs out of page memory therefore unwinds through the engine as an exception rather than coming back as a `Status`. Callers have no clean way to tell that apart from other failures, and whether the transaction is rolled back properly depends on what catches it.

I want the failure to travel as a value. `takeBlock` will return `tl::expected<PageBlock, Error>`, with the message "page memory: cannot allocate N bytes". N is the size after hugepage rounding, because that is what was actually requested. `pageMemory` becomes `tl::expected<std::uint8_t*, Error>`, and `allocate` and `writeMeta` pass the error on with `Fail`. It is not damage: the file is fine, so the commit path just rolls back. That matters because earlier `allocate` calls in the commit may already have taken pages from the freelist before the memory request fails. `rollbackInternal` has to undo that through `fl.rollback` and reload the freelist, and the test should confirm `Check()` stays clean afterwards.

To test this I need a way to refuse mapping on demand. I'll add a `mapMemory` entry to `ops`, which `Open` sets to `os::mapMemory`. `takeBlock` falls back to the os call if the entry is unset. The test swaps in a function that counts calls and returns null. It runs a bulk update of 300 values of 4000 bytes, large enough to need blocks beyond those left for reuse by earlier commits. It then checks that:
- mapping was refused at least once;
- the error is not damage and starts with the expected prefix;
- both meta pages are byte-identical and the data is unchanged;
- the writer lock is free.
Finally it restores the hook and expects the same update to succeed with 300 more entries.

For close, the unlock failure currently formats a timestamp and calls `fprintf(stderr, ...)`. A library shouldn't write to stderr on its own. I'll take a `Notice` callback from `Options`, copy it onto the DB in `Open`, and call it only if it is set. Ignoring the error otherwise is fine, because closing the file below releases the lock anyway; I'll say so in a comment. Once this is done, and `std::bad_alloc` is no longer thrown, `<cstdio>`, `<ctime>` and `<new>` are no longer needed here.

Other parts go together with this. `Tx`'s constructor becomes private, with `DB` as a friend, so `std::make_unique` can no longer reach it. `beginTx` and `beginRWTx` must construct with `new` directly, and so must `Open` for `DB`, probably for the same reason. `Commit`/`Rollback` and the bucket calls get `[[nodiscard]]`. The tool that prints meta should not call the internal `meta()` unguarded, so I'll add a guarded public `CurrentMeta`. `View`/`Update` are split into `beginManaged` and `endManaged`, presumably so the callable can be taken generically in the header; that call site still needs a look. `endManaged` rolls back and returns success when fn failed, leaving fn's own status to the caller. On the damage path it copies the damage before `rollbackInternal`, then reports it.

I still need to check every other `pageMemory` and `takeBlock` call site compiles against the new return types.